Today, once the weak decoder finds a grid of places in faint audio, it stops updating the full scores and mixes only the stretches around each expected telegram. If that place was a false or fading find, later periods are never scored, and the search has too little to start again with. Places found in weak audio should keep full scoring until they are settled. Places the receiver's own decoded telegram sets can still use the narrow windows.

At present everything hangs on `Locked`. `ProcessBlock` skips `Scores.Update` whenever we are locked. `GridWanted` narrows the grid to the stretch around the next telegram. `FollowPlaces` always calls `Scores.ScoreAround` on a small window around the expected centre. That suits a grid that a decoded telegram set, because its spacing and start are trustworthy. A grid that `FindPlaces` pulled out of weak audio is not trustworthy yet. While it is followed, the periods outside the windows go unscored. So when it fades and the lock is released, the search starts without those periods.

I'll have `LockAt` record whether the lock came from a decoded telegram. `TakeNote` passes true and `FindPlaces` passes false. A windowed state then means locked and either decoded or `Settled()`. `ProcessBlock`, `GridWanted` and `FollowPlaces` switch on that state instead of on `Locked`. When a found place is not yet settled, `FollowPlaces` has to wait on `Scores.Done()` reaching the expected start plus `FollowSteps`, drift and `DelaySteps`, since nothing calls `ScoreAround` in that case. Tests should check three things. A found place keeps full scoring until settled. A decoded grid windows at once. A faded place restarts the search with the full periods scored.